The breakage test for the observatory and crypt locations covers only some of the rules those locations rely on. Renaming a puzzle's named layer, or enabling the first location's tutorial in a later one, can slip through unnoticed. The test should show the check catches these and names each fault.

The test walks a table of breaks. Each entry names a location, a regex to find, the text to put in its place, and the fault the check must report. It already covers an unknown particle name, an unknown event, and a missing location number. What it does not cover is the puzzle scenes looking up layers by name. In the observatory, Constellation("heavens_leo") gives the telescope scene its layer heavens_leo. In the crypt, Beam("ritual_whitered") gives the altar its layer ritual_whitered. It also does not cover TutorialTable(false) becoming true in a later location. That brings back the first location's prompt, which waits for item_key_2.

I am adding three entries rather than a new test. The loop already does the substitution and the matching. The regexes escape the parentheses. The original names (heavens_leo, ritual_whitered) must truly be absent from each scene once renamed so that the fault appears. Each expected message should match the wording the check uses elsewhere, for example the tutorial_item text in the authoring-mistakes test. Whether the check now reads searchingtheheavens.lua still needs a look.